Two statements in the interpreter source are wrapped across several lines even though they fit within the project's wider line limit. This makes the file disagree with what the formatter now produces, so formatting checks flag it. The file should be reformatted to match the current style, with no change in behaviour.

In find_held, the std::find_if call breaks the lambda body over three lines, and in input_device_gone the erase–remove on in.dropping is split after the first argument. Both are written for a narrower column limit than the one the formatter now uses, probably because its configuration was widened. Running the formatter over the file would rewrap them. I keep the output it produces rather than hand-pick a layout, so later formatter runs leave the file alone. For find_held that means the single-line lambda sits on a continuation line aligned under the first argument, and in input_device_gone the erase call joins onto one line.

Nothing changes in meaning. The predicate still matches on device and code, and removal from in.dropping is still the same erase–remove idiom. Other files probably need the same pass, and whether they do needs a look. No new test is needed: the existing tests should pass unchanged, and a format check should confirm the file is clean.